The preferences window's "create log every N days" popup builds its labels by choosing between two separate strings, one for a single day and one for many. That only fits English-style plurals. The labels should be pluralised correctly in every language, the way item counts elsewhere are moving to.

Right now refreshControls fills createLogPopup_ from `days`. For n == 1 it uses text("log_every_day"), and for anything else it uses format("log_every_days", QString::number(n)). That hardcodes a one-versus-many split. Languages with other plural categories, such as few, many or zero-like forms, can't express theirs. Other views are switching to util::RNLocalizedMessage with a named "count" argument, for example items_size in the disk menu item. So I'll do the same here: pass n as uint64_t under "count" and wrap the std::string in QString::fromStdString. The item data stays n, so findData(stored) still selects the right entry.

The "log_every_days" string in each language table probably has to be rewritten as a plural message with a {count} placeholder. The "log_every_day" key probably becomes unused and needs a look. A test should check the label for 1 and for a larger value in English, and in one language with extra plural forms.